Several test suites each build their own throwaway folder under the system temp directory, each with slightly different setup and cleanup code. Tests should share one consistent way of getting a fresh folder that is checked for validity and removed automatically afterwards.

Right now the SystemOpenerTest fixture builds its own `root` in SetUp with `getNonexistentChildFile ("ta_opener_tests", …)`. It asserts that `createDirectory` worked and calls `deleteRecursively` in TearDown. The settings tests' environment does the same by hand. A test-helpers header and the processor state tests each define their own `TemporaryFolder` struct, and neither of those checks whether creation succeeded. That is four copies of one idea. I want one `ta::test::TemporaryFolder` in a shared header. It takes a name prefix, exposes `folder` and `isValid()`, and deletes the folder in its destructor.

In this fixture I hold the helper as a member and keep `root` as a const reference to `temp.folder`, so the existing tests need no edits. The member order matters: `temp` must be declared before `root`, or the reference binds to an unbuilt object. SetUp only asserts `isValid()`, and TearDown goes away because the destructor does the cleanup. The settings environment needs a `unique_ptr`, because the folder is created in SetUp and released in TearDown. The existing tests, left unchanged, pin the behaviour down.